Every error this file reports while loading a set instance (an invalid number in a resource set, demands or capacity too large, a bad resource count, not enough memory, an invalid instance file) starts with a hard line break. When that error is the first or only thing in a report, the user sees an empty line at the top before the text. Errors should start at the top when nothing precedes them, and still each get a line of their own when they follow other messages. The same applies to the set, bounds, subset and upload messages elsewhere.

Right now every ShowError in this file has a format string that begins with a literal "\n": ReportBadToken, ResourceSetFits, the resource-count check in ApplyResourceSet, and the two memory messages and the invalid-file message in LoadSetInstance. The newline is there to keep a message apart from whatever came before it. When nothing came before, it leaves a blank first line. The cause is that the separator is baked into the text and does not depend on where the message lands.

I want the choice made once, by a helper that returns the right opening: nothing when the message begins the output, a line break when it follows something. I will use MessageStart() for this. Each message gets a leading "%s" in place of the "\n", and MessageStart() becomes the first variadic argument. I could instead strip the leading newlines from every format and add them back at the call sites that follow other output. But that spreads the decision across every caller and breaks again as soon as the order of messages changes. The other option, having ShowError trim a leading newline, would change what every message means without anyone seeing it. Passing the prefix keeps the text readable and the intent explicit.

The argument order is where mistakes would hide. The prefix must come before source.instance, source.set, source.path and the token or count, and before instance and path or resourcePath in LoadSetInstance. Otherwise every field shifts by one and a char* lands where %d expects resource. In ResourceSetFits the format is split over concatenated literals, so the "%s" has to go on the first piece. The long calls also need rewrapping. The same conversion is wanted in the generator, the lower and upper bound setup, the subset and the upload code. In GenerateSubset I probably need to take the prefix once after BeginReport and switch to "\n" after the first rejected item, so that a report with several lines opens cleanly and stays separated.

A test should trigger one of these errors on its own, for example a non-numeric resource value, and check that the message starts directly with "Instance". It should then trigger two in sequence and check that the second starts on a new line. It should also check that the instance, set, file and token all land in their intended places in the text.